A BMP save can replace the old picture with one that never reached the disk. When the device reports a write error only at sync time, as a failing device or a full disk may, the save should fail, keep the old picture untouched and report the I/O error like any other failed save. Our robustness tests can fake a full disk, failing every write to the next file opened, but they cannot fake a late error at sync. I want the save fixed and a test that proves a sync failure leaves the old files in place.

Right now FailFileWritesWithDiskFull installs a seccomp filter in the child. It first finds the descriptor the next open will get by dup'ing 0 and closing the copy. Then it makes write, writev and pwrite64 on that descriptor return ENOSPC, and every other call is allowed. The filter is a fixed array with hand-counted jump offsets: 3, 2, 1 from the three syscall comparisons to the descriptor test. Surface::SaveBmp writes to a temp file, restores the mode with fchmod, closes, and renames over the target. It never syncs, so an error the kernel only reports at flush time goes unnoticed and the rename goes ahead. I am adding an fsync after the fchmod, chained with ok like the other steps, so a failure skips the rename and takes the existing cleanup path.

To test this I need the same trick aimed at fsync and fdatasync, failing with EIO. I could write a second function with its own hand-built array. That would duplicate the arch check, the descriptor probe and the no_new_privs/seccomp setup, and each copy would carry jump offsets that are easy to get wrong. Instead I am generalising the one function into FailOnNextFile(FileCalls, int error, why). FileCalls is a two-value enum, Writes or Syncs, and it picks the syscall list. The errno becomes a parameter. The existing full-disk test passes Writes and ENOSPC, so it keeps its behaviour.

Since the list length now varies, I build the program in a std::vector. The fixed head covers the arch check, the allow for other arches, and the load of nr. Then come one JEQ per listed syscall, the allow instruction, and the fixed tail. The comparison at index i must jump past the remaining comparisons and the allow, which is numbers.size() - i instructions forward. For three entries that gives 3, 2, 1, the same offsets as before, and for two entries it gives 2, 1. The offsets fit in a uint8_t easily. The program length comes from the vector's size and the pointer from data(). The errno is masked with SECCOMP_RET_DATA after a cast to uint32_t.

Some details stay as they are. The test only looks at the low 32 bits of args[0], which holds on the little-endian arches the code supports. Other arches still return false with a reason, so the tests skip there. Filtering only the next descriptor matters even more for fsync: the sanitizers' pipes and other files must keep working. The header comment has to change to name the calls and the error as parameters, and the test file needs <cerrno>.

One point needs a look. SaveBoth probably writes the .tvk before the .bmp, and the .tvk writer may not sync. In that case the filtered descriptor belongs to the .tvk, its fsync is never called, and the test does not exercise SaveBmp at all. The expected report names the .bmp as the file it cannot create, so I expect the .bmp to be the one hit. I need to check the order SaveBoth uses and how the report is formatted.

The new test, ALateWriteErrorKeepsTheOldFiles, saves over the existing pair with syncs failing on EIO. The report should be the I/O error with EIO's number, followed by CannotCreate for the .bmp. The folder contents should be identical to before, so no stray temp file is left and the old picture is not replaced. The existing full-disk test should keep passing unchanged apart from the new call.